When someone saves an edited step of a bonus approval flow, the step's department and position are both rewritten. That silently undoes another console's change made after the window listed the step. Saving should write only what this user changed, and it should refuse when the other console changed the same field.

Today UpdateStep takes only the step's ID and the new department and position. It runs an UPDATE that sets both 部门 and 岗位, and it reports NotFound when no row matches. Because the window's earlier view is never compared, another console's department change gets overwritten by whatever the boxes still held. The header should take the Step the window read, with its id, department and position, alongside the new values. The expense-path code is moving to Sql::UpdateChanged for the same reason, so I'll use it here too, passing both columns with their read and current text. It writes only the fields that differ from what was read. Its Gone result maps to NotFound. Saved and Unchanged both commit.

A new result is needed for the case where a changed field was also changed by someone else. I'll add ChangedMeanwhile to StepResult, meaning nothing was written, and the window's callers probably need a message for it. Tests should cover three cases: another console's department change survives while the typed position is written; a position changed by both is refused and the other's value is kept; a removed step comes back as NotFound. Other flows' steps must stay untouched.